When a receipt is printed to the plain-text file, tabs do nothing, so the company's name runs straight into "No" and the header reads as one word. It should stay readable there. The amount in words should also come out the same way on receipts and invoices.

Today `Out::words` builds the amount in words itself. For a euro amount it formats the cents as "%.2f", and for a drachma amount it uses `to_string`, then calls `PARAMS::OLOG`. The invoice side does much the same with its own `snprintf` and `OLOG` call. The two copies already differ in the third `OLOG` argument. I will move this into one shared helper, `TIM0::AMOUNTWORDS`, and have `words` call it. I pass the amount in euros, meaning the cents divided by 100, or the whole drachma amount. "%.0f" of a whole drachma value gives the same digits as `to_string`. The slicing into 45/50/50 pieces stays as it is.

The header problem comes from the plain-text driver. It ignores `tab(41)`, so `text("No ...")` follows the name directly. I would rather not teach that driver about tabs. Instead I write a single blank after `UMAS::LOGOTYPO[1]`. On a real printer the tab still places "No", so the extra blank should do no harm there. A test should print a receipt with port 8 and a long name, then check that KART.TXT contains the name's last word, then a blank, then "No" and the number. The existing golden files should probably still match, but that needs checking.